When a folder of exchange files is imported, the import's status messages and progress do not reach the import dialog's copy window. The user sees no feedback on what is happening or how far along it is. Those messages and that progress should appear in the copy window, like the rest of the import.

ImportExchangeFolder builds an import object and wires up several hooks. It routes boxes through msgbox::show, pumps messages through pump::pumpMessages, and asks for titles with a QInputDialog. Nothing is assigned to import.SetMessage or import.SetProgress, so the text and progress the exchange import reports probably go nowhere. The session already owns the UI callbacks the dialog built, and the dialog side is gaining a text-message callback (Text) and an absolute-position progress callback (ProgressAt) that map onto TCopyForm. I want to pass those through session.Ui(), which means including ImportSession.h. The other option, taking separate callbacks as parameters, would duplicate what the session already carries.

ProgressAt clamps the position to the range 0 to max and shows 100 when max is not positive, so odd totals cannot overflow the bar. I still need to check that the signatures of SetMessage and SetProgress match Text and ProgressAt. A test should show that messages and positions from the exchange import land in the copy window's text and percentage.